The signature-block dump decides whether a family has four or eight root chains by comparing the simplified family name to "tuskar". Any other single-root family gets a wrong chain count. That layout fact should come from the family's own description, so that adding a family needs no name checks in the dump.

Today debug_signature_bitstream simplifies the family name with KESTRO_COMMON_DEV::simplify_family_name and compares it to "tuskar". From that single comparison it picks a chain_count of 4 or 8. The chain layout of the signature block is a property of the family, not of its spelling. Hard-coding one name means every family added later falls into the eight-chain case. It also spreads family knowledge across files. Family records now exist with a root_chain_kind field, so I look the family up with KESTRO_FAMILY_TRAITS::find and test for SINGLE_ROOT. That drops the dependency on kestro_common_dev.h here, the same way the descriptor-layout checks in the block dump move to runs_tuskar_base_flow.

One edge case is a name that find does not recognise. It returns null, so I guard for it and keep the eight-chain default, as the old code did for any name other than tuskar. Letter case and a "_family" suffix are handled by find. A test should pin down these cases: "tuskar" and "TUSKAR_family" give 4 chains, "wiralunde" gives 8, and an unknown name gives 8 without crashing.